Setting the X11 wallpaper goes wrong in several ways. A plain picture whose full decode at 32 bits exceeds the per-image limit fails, even though the screen only shows a small part of it. Applying a bitmap that was just converted reads and decodes it from disk again. After a setter that exited without retaining its pixmap, the next wallpaper can fail to appear, because its id may now be ours. The wallpaper should show in all these cases. An edited conv.bmp must still show its current contents, and the primary monitor should be re-queried on each call.

Today LoadRootImage opens the file with qtimage::ImageFile, decodes the whole picture, and flattens it over black with OverBlack, converting to premultiplied ARGB and forcing alpha to opaque. The crop to what the root area shows happens only after that. So a 16000 by 4400 picture, whose pixels at 32 bits need about 281 MB, hits the decoded-image limit and fails as an error, although a 640 by 480 screen shows only a window of it. I want to decode only the visible part, chosen from the header size through VisibleSpan across and down, and then lay it over black. DecodeVisiblePart in streamimage takes a callback that turns the image size into a PartOfPicture, so the crop is known before any full-size buffer exists. The existing test for a picture too large to decode, which keeps the old wallpaper, should still hold. That case probably fails on its header dimensions rather than on memory.

Second, the apply that follows ConvertToBmp reads conv.bmp back and decodes it again. The conversion already holds the bottom-up pixels, so LoadRootImage should first ask the ConvertedPictures it is given (LastConversion::Shared() in practice) for the path. On a hit it builds the RootImage straight from that memory. Since rows run bottom first, the view starts at the topmost visible row with a negative stride, offset by across.imageOffset, and it shares ownership of bottomUpPixels. The risk is staleness. If anyone replaces or rewrites the file, Find must miss. The cases to cover are a rename over it, a rewrite at a different size, and a same-size rewrite whose mtime differs. For that last case the test pushes the mtime forward with utimensat, because a write within one clock tick of the filesystem can leave the time unchanged.

Third, FreePreviousSetter kills the client owning the pixmap named in both _XROOTPMAP_ID and ESETROOT_PMAP_ID when that pixmap exists. A setter that disconnects before retaining leaves both properties naming a freed id. The server reuses the client slot for the next connection, so that id can lie in our own resource range and may even be our newly created pixmap. Killing it would take down our own work. I add OurOwnId, which compares the id with the resource_id_base of the setup under resource_id_mask, and skip the kill when it matches. Checking only PixmapExists is not enough, because the id can exist and still be ours.

The X11Screen test pins down that one screen object keeps answering correctly while the primary output changes. This probably goes with the screen keeping its connection between questions, so each PrimarySize call must still query RandR afresh and must not cache the answer.

For tests, I want a huge Format_Mono PNG, red on the left half and blue on the right, centred. Its middle shows at pixels 319 and 320 around the boundary. A stale-setter scenario builds a separate connection that creates a pixmap, sets both properties and disconnects. The test polls until the pixmap is gone and then expects the next wallpaper to show green. For the converted path, I compare GetImage of both the wallpaper pixmap and the root against the BMP's own pixels, using a busy translucent picture. It covers centred placement with the picture smaller than the screen, centred with it larger and cropped, and tiled, where the next tile restarts at the bitmap's first pixel. A black pixel should sit left of a centred image.

Other work is still needed. The RootImage construction has to carry shared ownership of the pixels. LoadRootImage gets a new parameter that all its callers must pass. VisiblePart needs its own test over PNG, JPEG, both BMP row orders, GIF and interlaced PNG, comparing against Qt within small tolerances for lossy formats.